The two routines that turn a received memory record into row cells, one per protocol version, are long runs of nearly identical "read hex at offset, format, set cell" statements. The offsets, widths and formats are hard to compare with the encoders or with each other, and the plus-one handling of squelch codes is easy to get wrong when editing one version and not the other. I want both decoders expressed so that each version's record layout can be read and checked at a glance, with every cell decoding exactly as it does today.

Right now decodeTrecordV1 and decodeTrecordV2 each validate the record, clear the row, and then make some thirty calls that pull a hex or text field at a fixed character position and write it into page.grid. Most of those calls fall into a few shapes: plain text, text stripped at both ends, a hex number printed with a format string, a tone byte through ToneFromByte, a code through CodeFromNumber either bare or minus one, and, in V2 only, a frequency value rendered with FrequencyText at the band's channel step. The shapes repeat, and only the position, width, column and format change from line to line.

Because the layout lives inside the statement sequence, checking it against encodeTrecordV1 and encodeTrecordV2 means reading two interleaved sequences. The code quirk shows the risk: V1 reads RCOD bare and TCOD as number plus one, while V2 reads both plus one. That asymmetry is marked only by trailing comments, and a careless copy between the versions would silently shift codes. So I want each version's layout as a table of column, position, size and kind, read by one loop, with the field kinds making the Code and CodePlusOne distinction explicit.

A table cannot carry everything. V1 builds MFLG from two separate bytes, sets MNUM from the row index itself, applies kEp25HighRowShift to PRIM when the row is shifted, and masks RNSV to its low nibble with a "%2ld" format. V2 splits one word at position 60 into RNSV (the top bits) and RNAC (the low twelve bits). I am keeping these as explicit statements in each decoder instead of adding more field kinds for single uses, which would hide the oddities the table is meant to expose. V2's PRIM and MNUM are plain "%ld" numbers, so they go into its table.

The tail is the same in both versions apart from geometry: SCAN from bit 0x08 of the flags, seven shadow slots counted when nonzero, the zone taken from a hex field divided by 16 into ZoneLabel, then RegisterRow with the flags and slot count. V1 uses two-digit slots from 108 and the zone at 14; V2 uses four-digit slots from 100 and the zone at 20. One shared finishing helper with those four numbers as parameters removes the second copy. ApplyZoneLabel and RegisterRow still run last, after every cell is set. What does change is the order of some writes, with SCAN now set after the table fields and RNSV before them. I need to confirm that CellStore::Set has no side effects that depend on order. It probably has none.

Edge cases. HexAt leaves its output at the initial zero if it fails, and each field now starts from a fresh zero, where before one variable was reused across fields. AllHex already checks the V1 record over its length. The channel step is now computed for each frequency field and not once per record. It gives the same value because the radio and band cannot change in the middle of a row. The table stays inside an anonymous namespace in this file, so nothing else has to change.

Tests should pin each version's output cell by cell for known records. That covers the RCOD/TCOD plus-one difference between versions, V1's shifted PRIM and its masked RNSV, and V2's RNSV/RNAC split and zero-padded TIDC. Slot counts should reach RegisterRow, and the zone label should land correctly. An encode-then-decode round trip for both protocol versions over a populated page would catch any offset or width mistyped in the tables.